On the A4 chart, a time signature is drawn only at the head of a line, and only when it differs from the previous line's first measure. A change in the middle of a line goes unmarked, and a line that returns to an earlier meter after such a change may not show it either. Every change should be shown where it happens, and the measure should still leave its chords enough room.

Right now make() compares each line's first measure against previousMeter, which holds the first measure of the line before. That misses two cases. A change in the middle of a line is never flagged. A line whose first measure matches the previous line's head also shows nothing, even when a bar just before it changed the meter. The fix is to compare each visible measure with the one directly before it, not line heads with each other. A line head then shows its meter when its own measure changed, and any other measure that changed gets a new Slot flag, showsMeter, so its drawing starts with the digits.

The digits take horizontal space, so the chords in such a measure have less room. I want units() to take an optional reserved width that is added to every chord's need. That keeps its default behaviour, and callers that pass no reserved width don't change. meterRoom widens meterWidth by 9 for each extra digit of its longer number, so 12/8 gets more room than 3/4.

On the drawing side, the beats must start after that lead and share only the width that is left. The ties need the same lead so they line up.

Tests should pin down a 4/4 3/4 4/4 3/4 line followed by a 4/4 line, checking which slots and line heads show the meter. They should also check that a long chord needs a second unit once a meter is reserved, and that a two-digit meter gets the extra width.